The sources don't follow one layout. In this proxy dialog and its sibling update forms, project includes aren't in alphabetical order and constructor initializer lists sprawl one member per line. A uniform, formatter-consistent style is wanted so reviews show real changes instead of churn.

Right now the PlProxy source lists its project headers out of order. The store headers database.h and fm_fn_db.h come before platform/messages.h and state/tfmstk998.h, which is probably left over from hand edits. The constructor puts QDialog(parent), chkProxy, txtProxyIp, txtProxyPort and Button4 each on its own line. The sibling update files have the same pattern, with scattered includes, one-member-per-line initializer lists, and trivial one-statement slots like Button1Click spread over four lines. This is a whitespace and ordering pass, so behaviour has to stay identical.

The path of least churn is to adopt the project's formatter style, which appears to sort includes alphabetically within a block, bin-pack initializer lists, and allow short functions on one line. Then the same rule applies everywhere. I keep the initializer members in declaration order, since members are constructed in declaration order anyway and reordering the list would only draw warnings. Include reordering is safe as long as each header is self-contained, and a full build should confirm that. Tests only need to keep passing unchanged.